A layer's file set can be swapped by the program that holds its write lock while another program or host changes the same files. By the time the new set is ready, the old files may no longer be what the writer read. The writer should be able to refuse the new set at the last moment and keep the old one untouched. A reader that finds a layer mid-swap should also be able to put that one layer right before reading it again.

Right now `replace` runs the writer into the writing folder and writes the set's list there. Under "validation du nouvel ensemble" it then moves that folder straight to the `newDir` name, and from that move on the new set is the one kept. The caller has no chance to look again between "files complete" and "committed", while its lock is still held and the old files are still in place. I want to add an optional `Check` callback, defaulting to nullptr so current callers are unaffected. It runs just before that move. If it returns false, I remove the writing folder and fail with its reason, and nothing changes on disk. Checking inside the writer would be too early, because the files are not yet complete and listed.

I also want a `recover(folder, name)` overload that calls `recoverSets` with `safeSetName(name)`, so a single layer can be finished without sweeping the whole folder. Tests should pin down that a false check leaves the old files and no staging folder, and that the reason reaches `error`.